The tests and benchmarks spell out the number of word levels as a bare 3 in loops and array sizes. That count lives elsewhere in the store, so the literals duplicate it and can quietly drift. The goal is for every such place to follow the store's single level count.

In this test file, the level-after-block check loops `level` from 0 while it is below a literal 3. The `levelSkipEveryPath` helper type `U` is an `std::array<bool, 3>`, one flag per level. Both 3s mean "number of levels", which the store already defines as `store::kLevelCount`. The same literal is repeated in fixtures, quiz tests, import and CLI tests, and benchmarks. If the level count ever changes, these places stay behind without any error.

I'll switch both spots here to `store::kLevelCount`, matching the sibling files. I'll leave the explicit `qint16(2)` and similar expected values alone, because those are specific levels under test, not the count. The loop variable is `qint16`, so comparing it against the constant should still compile, but I'll check. The test's behaviour is unchanged: it should pass exactly as before. `U`'s brace-initialised cases may still hold at most that many elements.